The simulator's update document offers an installer with its MD5 and SHA-256, but publishes no signature. Installs are about to demand a trusted Ed25519 signature, so tests driven by the simulator have nothing real to check against.

The simulator should sign the .deb it serves with the committed test key and publish the result as "Ed25519" in the version document. The /control/cloud/app answer should report it as "signature", and the control route should be able to replace it with a wrong one or drop it. The offer tests should confirm all of this.

Today the offer tests check that the document carries the served file's SHA-256 and MD5. They also check that /control/cloud/app reports the same name, digests and size. A table of cases then shows how control changes alter the document and the verdict of ReadAppVersionDocument. Signatures are absent throughout. Elsewhere, the document reader is gaining an optional "Ed25519" string that it copies into AppUpdateOffer::signature, and the installer check now refuses a file whose signature is not accepted. The simulator has to supply that field, and these tests are where I pin down that it does.

For the digest test, I want to know that the published signature really belongs to the served bytes and is not just any well-formed text. So I keep the copy that WriteFile makes and reuse it for the MD5 digest and for CheckInstallerSignature. I check it against a key set built from RAVIK_UPDATE_TEST_KEY, which is the same committed key the upgrade dialog tests point updateKeyFile at. A small TestKey helper reads that PEM with ReadEd25519PublicKeyPem and marks the keys as required. If the PEM cannot be read, the key list stays empty, and the check should then fail rather than pass quietly; I should confirm that is how the verdict comes out. I expect kGood, and I print the signature on failure. I also want the route's "signature" fact to equal the document's "Ed25519", just as the digests are compared.

The case table gains a third expected column beside md5 and sha256, using the same "truth", "wrong" and empty conventions. Existing cases keep "truth" for the signature. The exceptions are "malformed" and "removed", which publish nothing. The digest-wrong and upper-case cases leave the signature true, because they change only the digests. I add two cases. "wrong signature" sends an 86-character run of 'A' through the "signature" key. "no signature" sends null. Both still give kAppUpdateOffered. That is deliberate: the reader only requires the field to be text when it is present, and judging the signature is the installer's job, not the document's. I must not make the table suggest the reader rejects them.

Inside the loop, the route's answer must always report the true signature, just as it always reports the true digests. A control override changes only what the document publishes, not the facts about the served file. The document's "Ed25519" must match the expected value through the existing expected() helper. When the verdict is offered, offer.signature must equal what the document carried. That ties the reader's new member to the simulator end to end.

The simulator itself has to sign when a file is served, keep the signature with the other facts, accept "signature" in the /control/cloud/app body (null meaning omit), and include it in the /control/cloud/file answer. The dialog tests read that answer into a PublishedInstaller. Those simulator changes, and the build definition that exposes RAVIK_UPDATE_TEST_KEY to this test target, probably still need a look so this file compiles and links.

What the tests should fix in place is this: a truthful document's signature verifies against the test key for the exact served bytes. The route and the document agree by default. Overrides and removal show up only in the document. The reader passes the text through unchanged whenever it offers an update.